Edits made in the memory channel grid change the shared editor state directly and then just refresh the view. Nothing records them as separate steps, so no undo history can be built from them. Only a single cell can be acted on, and there is no way to select several channels by their numbers for copy, paste or delete. Every grid entry, including one that deletes a channel, should become one committed change that other views hear about. Users should also be able to select channels by clicking their numbers, extend that with Shift and Ctrl, and open a channel menu there.

Today MemoryGridView holds an EditorState reference and edits it in place. Text1_LostFocus runs CommitFrequency straight on m_editor, and CellChanged then only calls m_model->Refresh(). Nothing names the edit, so nothing can group it, undo it or tell other views about it. A frequency commit can also delete the channel, and that looks the same as any other refresh. The debug grid has the same shape, so I'm moving both onto an EditorDocument. Its changed signal lets each view react, and both views now get Q_OBJECT.

The view will take an EditorDocument instead of the state. Every entry copies document.editor(), runs the existing pure function on the copy, and passes the result to CommitCell. CommitCell builds an EditName with kind kCell for the row and column, or kDeleteChannel with column 0 when the outcome is kChannelDeleted, and calls Commit. I prefer commit-a-copy to Apply with a lambda here because CommitFrequency's result, both its outcome and its message, is still needed after the commit to decide m_refused and to show the message. Reads such as the empty-RX check and CellListIndex go through m_document.editor().

I'm renaming model() to gridModel(), probably to avoid a clash or confusion with QAbstractItemView::model(). Every caller has to be updated, and DebugGridView gets the same rename. For multi-channel work I'm adding a selection by channel number. selectedChannels returns the chosen channels in ascending order. SelectChannels selects them as a click would. pasteChannel gives the first selected channel, or the current cell's channel when none is selected. An m_anchor starting at 1 marks where Shift+click ranges begin. ChannelNumberPressed handles a plain click, Shift, Ctrl and the menu press. A ChannelActions object built after the editors holds the copy, paste and delete actions. Its header still needs writing.

Tests should check several things. A typed frequency should produce one kCell commit with the right row and column. Clearing the RX should produce a kDeleteChannel commit. An out-of-band entry should show its message and set m_refused. Shift and Ctrl ranges from the anchor should give sorted channels, and pasteChannel should fall back to the current cell.